CSV exports of a chat show senders, reply senders and reaction senders only as raw phone numbers or email handles. Readers want contact names, the same as other views and exports. The sender column should keep the handle beside the name so spreadsheets can still be matched against other records.

In renderCSV, the sender column is message.sender written as is. The reply-to column is replyToSender written raw. Each reaction is its emoji followed by reaction.sender. All of these are handles. The chat now carries chat.contacts, and the transcript, HTML, message list and messages command all resolve handles through nameForHandle. The CSV export should do the same so the outputs agree.

The sender column is a special case. People often join a CSV with other data, and a name alone loses the key, so there I use nameWithHandle, which keeps the handle beside the name. I add a comment saying why. Reply senders and reaction senders get nameForHandle, like the other renderers. Absent optionals still give empty fields, exactly as before. Tests should check three things: a known handle shows as the name plus the handle in the sender column, an unknown handle falls back sensibly, and reactions and reply senders show names.